Request codes are bare numbers spread across the client. The request-body encoder dispatches on them in one large switch with the literals 0 to 121. Other places keep their own lists of numbers: which older code to send to an older server, which requests are never compressed, after which results a reply still carries a body. Adding a request or checking an existing one means finding and editing all of these, and nothing keeps them in step. I want one description of each request code that holds its body encoding and related facts, with codes referred to by name everywhere, and the wire bytes left unchanged.

Today `CsXdrRequestBody` maps a code to a body through a switch. Most cases call a per-request helper from the anonymous namespace. Those helpers have different signatures: `Logon(xdr, CsReqLogon*)`, `FolderList(xdr, code, CsReqFolderList*)`, and so on. Some cases have no helper at all and are written inline, such as 0, 6/7, 20, 53, 64, 86 and 74/110. The `default` returns true for the codes that send no body. The helpers also test literal codes inside: 121 for the folder-list flags byte, 96 for the store tail, 103 for index rows, 59 and 112 for search, 104 for hit items, and 92 when `ServerPrint` encodes its data messages.

The request code is meant to be described in one table, with one row per code. The encoder belongs in that row as a function pointer, so every body function needs the same shape: `(QelXdr*, uint32_t code, CsRequestBody*)`. Each helper then takes the union and picks its own member. The inline cases become small named functions: `Level`, `User`, `FolderGroups`, `Number`, `StorageNodes`, `LoadInfo` and `Numbers`. The empty `default` becomes an explicit `None`. `HitItems` is a thin adapter over `CsXdrHitItems`, which stays a free function because `ServerPrint` calls it with the hit-items code directly. These body functions need a name the table can refer to, so I am moving them out of the anonymous namespace into `qel_cswire::requests`. The small XDR helpers (`Word32`, `FirstWord` and the rest) stay private. With the table doing the dispatch, `CsXdrRequestBody` goes away entirely.

One alternative is to keep the switch and only swap the literals for `CS_REQ_*` names. That would read better but would still leave two sources of truth, the switch and the table, which can drift apart. The same problem already exists for the sent-code mapping and the never-compressed list in the dispatcher. Those are also moving onto the row there, with `BodyFollows` taking a `RequestRow`, so the encoder should follow the same pattern.

Edge cases. Shared body functions still need the code to pick their variant. The code argument stays in the signature even though most functions ignore it. Inside the functions every literal becomes a name: `CS_REQ_FOLDER_LIST`, `CS_REQ_STORE`, `CS_REQ_ADD_INDEX_ROW`, `CS_REQ_SEARCH_V1`, `CS_REQ_SEARCH`, `CS_REQ_PROCESS_HITS` and `CS_REQ_HIT_ITEMS`. I have to check that each name carries exactly the number it replaces, or the wire format shifts silently. The no-body codes listed in the old default comment need a row pointing at `None`. I also need to decide what an unused code below the maximum gets. The old behaviour was "no body", and it is probably best kept.

Other work. The header for these bodies must declare the new namespace functions for the generated table. `CS_CODE_MAX` moves next to the codes. Callers of `CsXdrRequestBody` have to look up the row and call its function instead. The argument classes are changing too: `Store` now fills `body_.store` at construction and copies it whole on the first message, with `FillData` covering the data messages. That path sets `first` explicitly, and the encoder's `FirstWord` check depends on that.

Tests should encode every code through the table and compare the bytes with known encodings. They should especially cover the variant pairs and triples: 19/121, 54/95/96, 57/103, 59/100/112 and 92/97/104. They should also cover data versus first messages for store, store-object, log-message and server-print, and the hidden-text mode for logon and change-password. Finally, a no-body code should encode to nothing and succeed.